The fuzz target for the general display format only checks the grammar for the four extended-precision encodings that arithmetic never produces: pseudo-denormals, unnormals, pseudo-infinities and pseudo-NaNs. For these, any well-formed text passes. That is too weak, because the format is meant to show such values as the x87 itself reads them. A pseudo-denormal should display as the normal number with the same significand and biased exponent 1. The other three should display as "NAN". The fuzzer should hold the format to that behaviour, and the header comment should describe it.

Today `isCanonical` looks at the integer bit and the biased exponent and returns a yes-or-no answer. For canonical encodings the target calls `checkValue`, which compares the shown digits against the C library's correctly rounded ones. For everything else it only calls `parseDisplayText`. The header comment explains why: these encodings never come out of arithmetic, and the C library disagrees with the processor on their values, so printf cannot be the oracle. As a result, a regression in how the format handles them would go unnoticed as long as the output still parses.

The C library cannot serve as the reference here, so I need another one, and the x87 rules give a precise one. A pseudo-denormal (biased exponent 0, integer bit set) is read as if its exponent were 1. An unnormal, pseudo-infinity or pseudo-NaN (biased exponent nonzero, integer bit clear) is an invalid operand. I'll replace the boolean with a three-way classification: canonical, pseudo-denormal, invalid. The classification comes from the same two fields `isCanonical` already reads, so it is complete. A zero exponent with a clear integer bit is an ordinary zero or denormal, and a nonzero exponent with the bit set is an ordinary normal, infinity or NaN.

For the invalid class the check is exact: the text must equal "NAN". For pseudo-denormals I have two options. I could derive digits from first principles, or I could build the equivalent normal encoding and require the text to match `FormatGeneral` on that value. The second reuses the canonical path, which the fuzzer already checks against the C library. It turns the new case into an equivalence check and avoids a second oracle. To build the normal value I copy the bytes and set byte 8 to 1. Byte 9 can stay as it is, because the biased exponent was zero, so only the sign bit can be set there. The sign is therefore kept.

Two edge cases need care. `FormatGeneral` has to get the raw `precision`, not `clamped`, so that both calls go through the same clamping inside the format. The separator has to be passed through as well. Also, a negative pseudo-denormal must map to a negative normal, which the byte copy takes care of. Because the bytes now become a long double in two places, I'll factor the memcpy into a small `fromBytes` helper and use it for both the input and the rebuilt normal.

The grammar check stays unconditional for every encoding. The comment block must be rewritten to describe the new expectations in place of the old "grammar only" sentence. Whether the format itself already behaves this way, or needs a matching change elsewhere, still needs a look. The fuzzer should pin down inputs with a zero exponent and the integer bit set, of both signs, and inputs with a nonzero exponent and the bit clear, including the maximum exponent.